When a change to the trips document cannot be saved, the alert the user sees doesn't say why. Today it only opens with "The trip could not be saved". The usual cause is another program holding the document locked, and the user should be told that plainly so they can try again once it has finished. A damaged document is a different problem and is reported its own way. A failed save should still produce exactly one alert, and the program should keep running.

The main-window test for a failed save currently gets its failure by writing "not a database" into the document file before the document is created. It then only checks that the single alert begins with "The trip could not be saved". The document layer is being split so that a busy (locked) database is told apart from a damaged one. A damaged file is now reported once through the damage path, as the launch tests and the new damaged-document tests show. So a garbage file no longer exercises the ordinary save-failure alert, and this test has to fail the save for a different reason.

I'll make the document real first, with checkOrUpdateVersion, and then hold it the way another program would. I'll open a second platform::SQLDatabase on "Tarvo Database.tarvo" and run BEGIN EXCLUSIVE on it. SQLDatabase now waits out locks using the busy timeout, so I'll lower it with SetDefaultBusyTimeout(50) for the duration, to keep the test quick. Once the menu item has been invoked, I'll set it back to 3000, before the assertions on the alert that might return early. I put the reset right after Invoke for that reason. Otherwise a failing ASSERT would leave the short timeout in place for later tests.

The test should pin down the whole message text, not just a prefix. It should start with "The change could not be saved.", then explain that another program is using the document and the user should try again when it has finished, then give SQLite's own "(database is locked)" after a blank line. That also checks that the wording is generic, "change" rather than "trip". It must still show exactly one alert, leave the window open, and not request quit. The test now needs the SQLDatabase header included.